Reprojecting a geographic height grid to UTM is slow because every sample's centre is sent through PROJ on its own. gdalwarp instead transforms only some places along each row exactly and takes the rest on straight lines between them. We want the same speed-up here, but with a tolerance small enough that no height moves by as much as a centimetre on rough mountain ground, where gdalwarp's default of an eighth of a cell is too coarse. Users who want every place transformed exactly should be able to ask for that with --exact-transform, used with UTM output.

Today toUtm walks each output row in its worker threads. For every column it fills x with the easting of the cell centre (layout.left + (i + 0.5) * layout.cell) and y with the row's northing, then calls back.transform on the whole row to get longitudes and latitudes. So every sample pays a full inverse UTM projection. On a tile the size of an SRTM one, 1201 by 1201, that adds up to a lot of PROJ work. The projection is smooth, though, so along a row most of those places sit almost on a straight line between their neighbours.

I'll move the row's places into a helper, rowPlaces, that takes a tolerance in degrees across and down. With a zero tolerance, or a row narrower than three, it does what the loop does now. Otherwise it transforms both ends exactly, then bisects. Each open segment's middle is transformed exactly. If that middle lies within tolerance of the line between the ends, in both longitude and latitude, the places between a and m and between m and b are taken on those two lines. If not, each half with places still inside it stays open. I batch all the middles of one round into a single transform call so PROJ is not called once per point. I'm copying gdalwarp's scheme rather than using, say, a fixed stride with linear fill, because adaptive bisection refines only where the curve actually bends. Users also know gdalwarp, so the behaviour is easy to explain.

The tolerance is given in grid cells and scaled by the absolute cellWidth and cellHeight, since rows may run northwards with a negative cell height. Its default is defaultPlaceTolerance, a thousandth of a cell. An eighth, gdalwarp's default, can shift heights on steep ground by over a metre, and that is the error we want to avoid. Nearest resampling forces the tolerance to zero, because the nearest sample changes at the slightest move of a place and an approximate place could pick a different cell. A place PROJ cannot convert comes back as a non-finite value. The line comparison then fails, so that segment keeps being split until the place is reached exactly rather than interpolated across. The segment test needs b - a of at least 2 for there to be anything inside. A half with b - m or m - a of 1, which has nothing inside, is not pushed again.

toUtm gains a trailing placeTolerance parameter defaulting to defaultPlaceTolerance, so existing callers get the faster path. The header comment explains when places are exact. The command line gets --exact-transform, which sets exportOptions.exactTransform. It is refused unless UTM output is on, whether directly or through --engine without --keep-degrees. The export code presumably needs to pass 0 into toUtm when that flag is set, and I still need to check where the export options reach toUtm. While here I'm also reflowing a couple of overlong lines in utmZoneName and utmLayout, which doesn't change their behaviour.

The test should pin down the accuracy claim directly. I'll build a 1201 by 1201 grid near 11°E 47°N with large sinusoidal relief plus a pseudo-random roughness term. I'll reproject it with cubic resampling once with tolerance 0 and once with the default. Then I'll check three things: missing samples match exactly, more than half the samples are compared, and the worst height difference is under 0.01 metres.

For the command line, parser tests cover --utm with --exact-transform producing the flag. They also check that the flag alone, and the flag with --engine godot --keep-degrees, both fail with "--exact-transform goes with".